When a server that served an admitted origin ends, its origin is revoked at once. The window's injected page scripts, though, are rebuilt for the new set of origins only later, on the main thread. In that gap, a navigation to a document of the revoked origin can still get the page object. Before any load proceeds, the page scripts must match the origins admitted right now. A document whose origin is no longer admitted should never see the page object, however the timing of the revocation and the navigation falls.

At present, install_page_script clears the user content manager's scripts and adds them again from host_.admitted_origins(). That only happens when something on the main thread asks for it. The admitted origins themselves can change on any thread: a server ending revokes its origin immediately. So the scripts in the web process can lag behind the host's current set. A load that starts in that window is matched against the stale list and gets the page object for an origin that is no longer admitted.

I want to bring the scripts up to date at a point every load passes through, before the load goes on. The "decide-policy" signal is that point. I connect a handler first among the policy handlers, so it runs for every decision and not only those that later handlers leave alone. In the handler I compare the current admitted origins with a record of the origins the scripts were last built for. That record is a new member, set inside install_page_script. If they differ and there is a page API at all, I reinstall. The handler returns FALSE so the decision still goes on to the other handlers and the default behaviour. I rely on the script update reaching the web process before the policy decision's answer does, so the new document sees the fixed scripts. That ordering is what the reasoning stands on, and I note it in a comment. Comparing first avoids rebuilding the scripts on every decision, since most decisions see no change.

A test should revoke an origin, then navigate to it before the ordinary main-thread reinstall runs, and check that the page object is absent. A separate sub-frame test elsewhere probably needs its memory bound and settling time relaxed, since the extra policy work can shift its measurements.